The cycler's specification limits can be stored per model, but nothing turns the stored limit texts back into a performance profile. Stored values need to be read back reliably. A blank entry should mean no limit, and malformed or negative entries should be rejected with a pointer to the offending field.

PerformanceProfile holds six limits: accuracy, uniformity, heating rate, cooling rate, overshoot and settling time. Each defaults to NaN, and isEmpty treats a non-finite value as "no limit". The schema is gaining a profiles table with one TEXT row per model. Its columns come from PerformanceProfileRecord::fields(). So I need a conversion from six decimal texts, in that fixed order, into a profile. A trimmed empty text stays NaN. Anything else must parse as a finite number ≥ 0.

I'll use an array of pointers into the struct so the order lives in one place. On any failure I reset the profile to default rather than hand back a half-filled one, and I report the index through an optional bad pointer. A wrong count fails with bad set to min(size, 6).

Tests should cover these cases:
- All six texts empty, giving an empty profile.
- Surrounding whitespace, which is accepted after trimming.
- Negative, "inf", "nan" and junk texts, each with the right index reported.
- Five or seven texts, reporting 5 and 6.
- A failure after valid fields, which should leave the profile empty.